The fuzz target for the modem-answer parsers still exercises the status-line and network-selection helpers (new-network detection, allowed-network check, the main status line, the selection command and the already-selected check). It also splits its input into short texts plus an answer just to feed them. Those helpers are probably leaving this interface, so the target should stop calling them. It should keep fuzzing every answer parser and the by-id names with the whole input as one answer, and its header comment should describe only that.

Today LLVMFuzzerTestOneInput runs check_names, check_sim_and_device and check_masking on the whole input. It then calls fz::pieces(data, size, 5) and hands the first four pieces and the fifth to check_status_line. That function traps if mt__newnetwork reports a new network when the configured name is empty or equals the previous name. It also traps if mt__networkallowed rejects a name wrapped in its own ";name;" list. It runs mt__mainline through check_bounded with buffer sizes 1, 8 and 150, and mt__selectioncommand with the name cut to 499 characters and sizes 1, 12 and 20. Last it calls mt__alreadyselected on the answer. None of that belongs here once these helpers are no longer exercised through this target.

I will delete check_status_line outright rather than stub it or keep it on some other entry point. The header comment's paragraph about leading pieces up to a NUL or newline exists only for this split, so it goes too, along with the `using fz::pieces` declaration. I leave fz::pieces itself in the support header, because another harness still splits its input with `p`. The remaining checks and their order stay as they are. Existing corpus entries that contain NUL or newline separators simply become longer single answers, which the other parsers are supposed to handle anyway.

After this, the file must build without unused-declaration warnings. Any remaining callers of the mt__ status-line helpers elsewhere, and whether those functions survive, still need a look. The check that matters is that the target runs clean over its existing corpus with only check_names, check_sim_and_device and check_masking still active.